The update dialog finds the updater program, and applies the window skin, through a single "program folder" that also holds the data. When the data lives somewhere other than the executable, the updater can't be found. The updater should always be found beside the running executable, wherever the data lives.

Right now FrmUpdate builds the updater path by joining m_context.programFolder with VersionCheck::updaterProgramName() through QDir. It hands that same folder to Skins::applyCurrent. The context is being split so that data-related callers, like ClinicServer::isInUse and SubjectListReport::selectedSubjects in AppNavigator, use m_context.dataFolder. The updater is a binary, though. It ships with the executable, not with the data, so resolving it against the data folder would break exactly when the two folders differ. The better anchor is QCoreApplication::applicationDirPath(), passed to a VersionCheck::updaterPath helper so the joining rule lives in one place. With that, the QDir include is no longer needed here. I'll leave a short comment saying why the path ignores the data folder.

For skins, I pass the whole context to Skins::applyCurrent and let it decide which folder it needs. Its signature and its other callers still need checking. A test should pin down that updaterPath joins the given directory with the updater name, and that it stays independent of dataFolder.